Decoded TIFF images lose any ICC colour profile embedded in the file, so pictures with a wide-gamut or custom profile show with the wrong colours. The decoder should carry the first page's embedded profile along with the bitmap, as the other formats do.

Right now Decode opens the TIFF, works out the layout, makes the bitmap and starts writing bands, either directly or through the other path. Nothing reads tag 34675, so whatever profile the file carries is dropped. The bitmap can already hold a ColourDescription through SetColour. The JPEG, PNG and WebP readers are being given the same kind of hookup, so TIFF should match them.

I'll add a small helper that asks libtiff for TIFFTAG_ICCPROFILE on the directory that is open, which is the first page. It copies the bytes into the icc field of a new ColourDescription. It returns null when the call does not return 1, when the pointer is null, or when the length is zero. I set the colour right after MakeBitmap succeeds and before options.Started, so whoever receives the bitmap at that point already sees the profile. I copy the bytes rather than keep libtiff's pointer, because that memory belongs to the TIFF handle, which is closed once decoding ends. Tests should check that a TIFF with an embedded profile yields the same bytes, and that a TIFF without one leaves the bitmap's colour empty.